The GUI can now show its interface in German or other languages, but tessarion-cli always speaks English. When a user has picked an interface language, its commands should print in that same language, so the headless renderer and the window agree.

Today main looks up the command with FindCommand and hands it the remaining arguments right away. No language is involved at that point, so every message a command prints comes out in English. The GUI builds a TLanguage on its work folder and applies the user's choice. The CLI needs the same choice, read from the same work folder. I build a tess::TLanguage on tess::WorkFolder() and pass it to a small helper in a CLI-side header, tess::cli::UseInterfaceLanguage, which probably reads the saved choice and applies it. This keeps main short and leaves the GUI's menu and settings wiring out of the CLI.

I load the language only once a real command has been found. The help path comes before it and the unknown-option path after it, and both stay as they are, so "--help" and typos still give the existing messages. I also don't want a slow language load on paths that only print an error. The language object lives until run returns, so the texts stay valid while the command runs. A test should check that a command prints translated text when a language is saved and plain English when none is set or the file is missing.